The spectrum analysis in the HRV engine is one long function that does everything inline: it removes the mean, fits the autoregressive model, computes the error power, builds both spectra, and then sums and stores the band powers for the FFT and AR spectra together. Numbered step comments are the only thing holding it together, which makes it hard to read, review or change one step without touching the others. Please make it readable as separate, named steps. Every value it produces, for raw and detrended series alike, must stay exactly the same.

Today SpectrumAnalysis subtracts the mean from y in place and clamps the Burg order to between 0 and min(100, n - 1). It runs BurgAR, then in a nested loop sums the un-normalised autocorrelations weighted by a[k] to get sigma. It fills P and Q, and then a single loop over bins 0..n/2-1 decides band membership once per bin on a single-precision frequency, adding each bin's value into a 2×4 array indexed by spectrum. A second loop turns those sums into the seven block values for each spectrum. The interleaving of the two spectra in one loop is the main thing that makes it hard to follow. It only saves recomputing the frequency and seven comparisons per bin, which costs nothing worth keeping.

I plan to pull the steps into file-local helpers in an anonymous namespace: one that removes the mean, one that returns the error power from y and a, one that sums one spectrum's bins into total, VLF, LF and HF, and one that writes powers, normalised units and the LF/HF ratio into a block pointer. SpectrumAnalysis then reads as a short sequence: mean removal, clamped order, BurgAR, error power, the two spectra, then sum-and-store once for P and once for Q. The block offset is chosen with hrv_index::FftDetrended/FftRaw and ArDetrended/ArRaw as before, and the using-directive moves into the storing helper. The clamp becomes a single const expression. I also drop the numbered step labels from the comments in BurgAR, since they point at steps that no longer carry numbers.

I considered a helper that still sums both spectra in one pass, returning both sets of sums. That keeps the 2×4 array shape, which is the part I want gone. Summing one spectrum at a time keeps the same order of additions within each spectrum, bins in increasing k. The float results should therefore come out bit-for-bit the same, and that is the property I care about most. Membership stays on float f = k * df, with total up to and including 0.4 and each band half-open [lower, upper).

Edge cases. The early return for n <= 0 stays before mean removal, so the mean helper never divides by zero size. The error-power helper loops over a.size(), which is p + 1, matching the old k <= p. The band helper derives its bin count from the spectrum's own size divided by 2. P is assigned n values; I need to check that Q is sized to n as well, which it probably is, so that both spectra still sum over n/2 bins. The fallback when rest or hf is not positive still writes zeros for LFnu, HFnu and LF/HF. Q's guard against a zero of A is untouched.

Nothing outside this file should need to change for this part, since the helpers are internal and the member signatures stay the same. The settings-rules move that goes along with this is separate, and the config fields this code reads (VLF1..HF2, AROrder) keep their names.

A test should pin the seven values of all four blocks — FFT and AR, raw and detrended — for a fixed RR series, compared exactly against values from the current code. Another test should push rest or hf to zero so the zeroed branch is covered. It is also worth running a series shorter than the configured AR order, so the n - 1 clamp is exercised.